On the lighting panel, a screen reader reaches the user modes list without hearing what the list is. It has no caption on the skin, so nothing labels it. It should be announced with a translated name, as the effects list already is by the panel's heading.

Today the LightingWidgets constructor walks the skin's captions and calls setBuddy on each label to tie it to its control. That is how the effects list probably gets its Label relation from the panel heading. The user slots combo, m_userSlots, has no caption on the skin, so nothing points at it. An accessible name alone would give the list a name, but it would not give it a Label relation. The keyboard test checks for exactly that relation on both lists. So I am adding a hidden QLabel, owned by m_parent, and making it the buddy of m_userSlots. I give it an object name so it can be found. Because it stays hidden, the skin layout does not change.

Its text has to follow the language. applyLanguage sets it from IDS_A11Y_USER_MODE next to the other accessible names, and that string key probably needs adding to the language tables. The test should check that kEffectList and kUserSlots each have exactly one Label relation. It should also check that each relation's name equals the translated IDS_KEYBOARD_FUNC_LIGHTING or IDS_A11Y_USER_MODE.